ReadWholeDecimal copies every input into a fresh std::string before parsing, even when the decimal mark is already '.', which costs a heap allocation per number for nothing. Parsing should avoid that copy in the common case and behave exactly as it does now.

Right now, once the character scan has validated the text, ReadWholeDecimal always builds a std::string from the text. It drops a leading '+' first, because from_chars accepts neither a plus sign nor a comma. Only after that does it rewrite a non-'.' mark to '.'. That copy is only needed when a replacement happens. For the usual '.' mark, the string_view already holds exactly what from_chars needs, as long as the '+' is dropped with remove_prefix.

So I trim the view in place. I keep a local std::string that is filled only when mark != '.', and then I repoint the view at it. Because the string is declared in the function scope, it outlives every later use of the view. Both from_chars and the out-of-range fallback to ParseDecimalNumber then read from the view, and the end-pointer check compares against the view's bounds. The earlier return on i != text.size() comes before this point, and I assume the scan also rejects empty input, since text[0] is read unconditionally, as it was before. A test should cover a '+' number with '.' and with ',', a comma mark with an out-of-range value that goes through the fallback, and a trailing-garbage case that still yields nullopt.